Saving a receipt, a daily report or a printout from the main window's Save command gives no sign that anything happened. The dialog closes and the user cannot tell whether the file was written or where it went. After a successful save, the status bar should say "Zapisano plik: <path>", the same message the preview window's exports give, so every save in the program confirms itself the same way.

Today acSaveExecute picks the active MDI child. For a TZELKBReceiptForm or a TZELKBReportForm it asks FileChoice::saveFileName for an .rcp or .drp name and calls SaveToFile. For a TZELKBPrinoutsForm it asks for a .txt name and calls form->SaveToFile, ignoring the result. In every case a cancelled dialog returns early and nothing is said. A successful save is just as silent. The preview form's exports are getting a status-bar confirmation through a shared FileChoice helper that shows the native-separator path. The main window should use that helper too, not format its own string, so the wording matches everywhere.

For printouts, SaveToFile already returns a success flag. I announce only when it is true, so a failed write never claims the file was saved. For receipts and reports I announce straight after the SaveToFile call. Whether those calls report failure still needs a look. Each branch now has two statements, so it needs braces. A test should save each of the three kinds, check that the last status text names the chosen file, and check that a cancelled dialog leaves the status text alone.